The pictures test only checks what `patchkit project apply` reports when a translator has edited both the DDS and the PNG of a texture. `patchkit project check` should warn about that same conflict ahead of time, and the test should prove it does.

Today the case loop in ApplyTakesTheFileTheTranslatorChanged runs apply and checks its exit code and its "level.bin:" report. For refused cases it also looks for the indented "dds and png both changed since the project wrote them" line. It never runs `project check`, so nothing confirms that check_pictures flags the conflict. Nothing confirms that it stays quiet when apply would accept the texture either.

After apply, I run `patchkit project check` in the project folder. I assert that "both changed" appears in its output exactly when c.refused is true, which covers both directions. For refused cases I build the shared "dds and png both changed since the project wrote them" text once. I expect it indented in apply's output, and with ": apply refuses the texture" appended in check's output. That ties the two commands to the same wording. I only assert on check's output, not its exit code, because how check exits on this conflict still needs a look.